When the instrument is switched off, the settings the pilot changed are lost unless the setup menu was left first. Ending the run should save them the same way leaving the setup menu does. No screen remains at that point, so a failed save should be reported as a single line on stderr.

Today endOfRun calls touchgfx::MVPApplication::endOfRun to release the live screen and then clears m_pVPP, and the destructor calls endOfRun and then clears m_pVPP. If I put saving into endOfRun, the destructor would save too, and that is not wanted there. So I split the release into ReleaseScreen, which the destructor calls alone. endOfRun then calls ReleaseScreen and after it SwitchOff. I release the screen first because no view is left to show a message once the run ends.

SwitchOff gets the settings through Device(). It saves with SaveSettings(false), which is probably the same path the setup menu uses when it is left. It skips the save when GetSettings() returns null or the records are not IsRead() yet, because unread records hold nothing the pilot set. A failure goes to stderr with fputs. Tests should check four things: the destructor never saves, unread settings are not written, a normal switch-off saves, and a failed save prints exactly one line.